The load generator can't exercise the server's per-subscriber options protocol. When subscribers send options messages, the server's acknowledgements come back as ordinary messages and get counted and checked as events. Nothing verifies that acknowledgements arrive in order, that no event comes before a subscriber's first acknowledgement, or that events match the accounts a subscriber asked for. When the server closes connections, the report also says nothing about why. I want the reception side to handle acknowledgements apart from events, flag every violation, tally close reasons, and report how many options messages were acknowledged, how many changes were acknowledged while measuring, and how long acknowledgements took.

Today every upgraded message goes straight into Reception::on_message. There it is checked for text/binary mismatch, optionally decompressed, counted, and timed for latency. The class has no notion of an options plan. When the engine starts sending options messages, an acknowledgement from the server would look like any other text message: it would be counted, sampled for latency, and possibly tracked against the sequence file. Close frames are only counted somewhere else, so a report showing many closes can't tell a 1007 apart from a normal shutdown.

I'll let the constructor take an optional `const OptionsPlan*`. It defaults to nullptr in the header, so existing callers keep today's behaviour, and every new check sits behind `if (plan_)`. In on_message, the first step with a plan is take_ack. A text body that starts with `{"kind":"options_ack"` is an acknowledgement and returns early, so it never reaches counting, latency, or sequence tracking. I recognise it by prefix instead of parsing JSON because this path is hot and the server writes that member first. A full parse would cost per message what only verify_json runs pay now.

Within an acknowledgement I pull out `"seq":` with a small digit scanner. The scanner stops before overflow and rejects a number that runs to the end of the text, since a complete object has to close after it. The rule is that seq must be exactly options_acked + 1 and no greater than options_sent: message g is acknowledged with seq g + 1. A missing seq or an out-of-order seq is noted, and options_acked stays put. A valid one advances options_acked and increments acks_. While measuring, any seq above 1 counts as a change, since seq 1 answers the initial message. The time since options_sent_us goes into a histogram. I clamp negative spans to zero, as record_latency already does.

Events then go through check_options. Any event before the first acknowledgement is an error and nothing else is checked. Otherwise, if the plan filters by did and the message is text, I read the did as the object's first member (`{"did":"`, up to the next quote) and ask plan_->wants(index, options_acked - 1, did). Using the latest acknowledged generation matters here. An event that comes after a change is sent but before it is acknowledged belongs to the old options. Compressed messages skip the did check because the body at that point is still compressed. One edge I'm not sure of: this check runs before the decompression branch, so for binary subscriptions only the ordering rule applies. That seems acceptable for now.

Close frames get on_close. It takes the payload, or nullopt when the frame was split across reads, and notes a label in a second ErrorTally: "(split across reads)", "(invalid close payload)", "(no status)", or the code followed by the reason. finish copies closes_.kinds(), acks_, changes_in_window_ and the p50, p99 and max acknowledgement latency into Report. Report needs the matching fields. The engine has to construct Reception with the plan, send the options frames, set options_sent and options_sent_us on Connection, and call on_close from its frame handling.

Tests should cover these cases. An acknowledgement must be excluded from message counts. A seq that skips ahead or goes past what was sent must be flagged and leave options_acked unchanged. An event before the first acknowledgement must be flagged. An event with an unnamed did must be flagged under a filtering plan, while one with a named did passes. A close payload must be reported with its code and reason. With no plan, behaviour must stay exactly as it is now.